The stretch and rotation tests have grown overlapping and hard to follow. Quarter turns and mirrors are checked twice: by a separate rotation test with its own landing map, and again by a GDI+ drawing test. Allocation-failure sweeps are repeated per case instead of once for every export. The hostile-argument table also has redundant infinity cases. I want one rotation test that covers quarter turns and 30-degree turns with the same geometry, leaner failure and hostile-argument tests, and one new guarantee: blending a fully transparent source onto transparent black must leave transparent black.

Right now rotation is tested twice in this file. One test turns a 7 by 5 patterned map by each quarter, with and without mirroring. It builds a std::map from the target pixel where each source pixel should land to that pixel's colour, and requires every other pixel to be kept. A second test turns a uniform map by 30, 120, 210 and 300 degrees into types 0, 1 and 3, in both alpha modes. It works backwards: each target pixel centre goes through the world transform, whose offsets are the top corner rounded to whole pixels, to a (u, v) position, and that position is judged inside or outside the rectangle. The GDI+ drawing suite also has its own quarter-turn test. The quarter-turn coverage is duplicated and uses two different geometries.

I want to fold the quarter turns into the back-transform test. I loop turn from 0 to 7. The first four are quarters and use a patterned source. The last four add pi/6 and so give the same four angles as before. For a quarter turn every pixel centre maps to a half-integer (u, v), so an inside pixel must equal the patterned source at int(u) and int(v) + 1. The +1 is there because the source rectangle starts below the top row. An outside pixel must be kept. Centres never fall on the rectangle's edge, because the offsets are whole pixels. Any tiny error in cos and sin at multiples of pi/2 is far smaller than the half pixel of margin. Quarter turns run only opaque into type 1, as before. Only our software GDI+ is held to turns other than 0 and to mirrors, because exact placement along reversed axes is ours alone. This removes the std::map, the floor arithmetic and the hand-derived m11, m12, dx and dy. The GDI+ quarter-turn test can then go, with its header comment pointing at the rotation tests.

In the hostile-argument table, -HUGE_VAL already is negative infinity. So the separate +inf case adds nothing, and I keep only the mirrored, alpha variant. That drops std::numeric_limits. I also drop the two rotation cases with odd-typed maps. The graphics tests now rely on the hostile stretches and rotations for types that cannot be opened, so I still need to check that the stretch rows using odd maps remain and cover that. The per-case check becomes a single expectation: when the expected and alternative codes agree, the scene must be unchanged. That depends on Scene::Check() with no argument meaning every pixel kept, now that the Unchanged helper goes away; I should confirm that.

For the failure test, allocation failures are to be swept once for every export in a shared table. So the allocations column and the SweepAllocationFailures call go, and only the GDI and GDI+ creation sweep stays. Since there is a single sweep, scene.Reset() between sweeps is no longer needed. The final run after the sweep must succeed, and with our GDI+ there must be more than three creations. I can fold both into one expectation.

I add a case to the Stretch blend test: a 3 by 3 fully transparent source with full colour channels, drawn with useAlpha onto all-zero type 0. The centre pixel must stay all zero. This catches a blend that leaks colour from a transparent source, or that produces non-zero alpha.

Housekeeping: <cmath>, <limits> and <map> go, as do the LeakCheck include and the Slack function, which becomes a lambda like the other helpers. This still uses std::cos, std::nan and HUGE_VAL, so I need to confirm that RenderTesting.h still brings in <cmath> and the leak-check support.